The agent's outbound message type can only carry strings, unsigned integers, null, and one special value: a list of process identities. That list has its own hand-written encoder and its own size guess. Any other array of objects would need another special case. Messages should be able to hold arrays of ordinary nested objects, encoded like any top-level message with keys in byte order. The identity output must stay byte-for-byte the same. This also fits the move of the detection types into their own namespace, and it drops the thin write helpers that only forward a built message.

Today `MessageValue` is a variant of null, string, `std::uint64_t` and `IdentityList`. `append_value` sends the identity case to `append_identities`. That function hard-codes the text `{"created":`, the number, `,"pid":`, the number and a closing brace, and relies on a comment promising the keys are already in byte order. `estimated_size` adds a fixed 51 per identity, sized for that exact shape. The general object writing (braces, sorted entries, escaped keys) lives inline in `encode_message`. Nested data therefore has two encoders that must agree by hand, and the value type is tied to one domain type.

I want the variant's fourth alternative to be a vector of `AgentMessage`, so an array element is just another message. Writing it means pulling the inline body of `encode_message` out into an `append_object` function. `append_value` then calls it for each element, with commas between elements and brackets around them. Because `append_value` and `append_object` call each other, one needs a forward declaration. In the header the variant refers to `AgentMessage` before it is defined, so that also needs a forward declaration of the class. A vector of an incomplete type in a declaration should be fine under C++17, but I'll check that it compiles everywhere the header is included. `estimated_size` can recurse into each element and add one per element for the separator, so the single reserve still covers nested content.

I could keep `IdentityList` in the variant and add more special cases beside it. But every new array kind would then need its own encoder and its own size constant, and key ordering would rest on comments. Generic objects reuse the sorting `AgentMessage` already does and the same escaping path. The cost is building a small message per identity when a diag or activity line is made. I'll do that conversion in `identity_objects`, called where `diag_message` and `activity_message` set "identities". `IdentityList` stays in the header as the public input type.

There are some edge cases. An empty identity list must still encode as `[]`, which the loop gives with no elements and no comma. Keys "created" and "pid" come out in that order because the message sorts keys, not because of the order they are set. The pid is narrower than the variant's integer, so it has to be widened to `std::uint64_t` explicitly before `set`. Creation times must stay exact far above 2^53, which `append_unsigned` already handles for any `std::uint64_t`. A stop still never carries identities.

While I'm in this file, the detection types move from `lib` to `detection`, so `SessionSummary`, `SessionChange`, `Start`, `Change` and `Stop` are now referenced through the new namespace in the header, here, and in the tests. `write_hello`, `write_diag` and `write_activity` only forward to the message builders, so I'll remove them. Any caller probably needs to build the message and hand it to its `LineWriter` directly, and I still need to check where they were used. For `activity_message` that means handling the empty optional for NoChange at the call site.

For tests, the existing report cases should pass unchanged. That covers the opted-in identity lines: `[]` while idle, the list's order kept, and large integers exact. Those cases are the real guarantee that output is byte-identical. I'd add a case that encodes a message whose array holds objects with keys set out of order, checking that they come out sorted and escaped, plus an empty array and an object nested inside an array element.